Several files in the tree are out of step with the project's clang-format style. Declarations are wrapped short of the column limit, lambdas sit inline where the style wants them broken out, include order and trailing comments are off, and there are stray blank lines. Each later edit then picks up unrelated formatting noise. Bring these files in line with the formatter's output so that clang-format leaves them alone, with no change in behaviour.

This header declares ImportSdrFile with a line break after the buffer parameter. The formatter would rather place afterCounting on the first line and wrap only the progress parameter. There is also a spare blank line just before the closing brace of namespace quillmar. Neither touches meaning: the default arguments, parameter types and order all stay as they are. So the fix here is to re-wrap the declaration the way clang-format lays it out and drop the extra blank line. The matching definition in the source file has to be re-wrapped the same way so the two still read alike.

I apply the formatter's output across the tree rather than hand-tuning single lines. That is simpler, and anything done by hand would drift again on the next formatting run. The same pass re-wraps findRow, writeAll, nearest, MakeCoordinateRecords, importSdrRows and several lambdas. It also realigns trailing comments and reorders includes in the benchmark and fuzz sources, and splits a one-line if/else. Reordering includes can in principle break a file that depends on include order, so it still needs a build to confirm. A test adds nothing beyond the existing suite passing unchanged and clang-format reporting no further edits.